When a case-only rename runs on a FAT or exFAT drive mounted through FUSE, the rename check and the move journal's check can disagree about whether two inode numbers are one file. The rename check also requires matching nanoseconds. Both should apply one rule.

Today `isSameEntry` handles the case where one file shows up under two inode numbers. It accepts the match if the file type, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` all agree, the folder holds the old spelling, and no entry has the new spelling. The journal's `sameFile` covers the same FUSE quirk, but it compares only size and `FileIdentity::modified`, which holds whole seconds. So the rename path is stricter than the journal. A file the journal would treat as the same could be refused at rename time, probably if the nanoseconds read differently under the two names. I want one shared length-and-time test, beside `FileIdentity` in the file-facts header, and both callers using it, so the rule lives in one place.

Dropping nanoseconds loosens the check. Two different files with the same size and the same second could pass. The other conditions keep that narrow: here the type match and the folder test, and in the journal the Windows name rules. A test should show that two stats differing only in `tv_nsec` count as the same entry. It should also show that a different size, a different second, or a folder that already holds the new spelling still fails.